Setting a value in the file-backed registry can lose values when more than one program writes to the same file at once. Each write reads the whole file, changes one value and writes the whole file back. A writer that read the file before another one replaced it overwrites that other program's value without any notice. Concurrent setters of different values (or different keys) in one registry file should all see their values survive. A set should still fail, leaving the file alone, when the file cannot be read or its key is not understood.

Today RegKey::SetValue checks that the key is open with set-value rights, calls Load to turn the file into a Document, applies doc.SetValue, and then calls Replace with the new bytes. Replace makes the registry's folder if it is missing and then hands the bytes to ReplaceFile. Every step is separate. Between the read inside Load and the write inside ReplaceFile, nothing stops another process from replacing the file. That process's change is then silently dropped when our stale copy lands on top of it. This is a classic lost update, and the whole-file format makes it possible whenever two setters overlap.

The fix is to read, change and write under the file's lock, so the Document I modify is always the one currently on disk. EditFile fits this: I give it a callback that receives the current bytes, or null when the file is missing, and returns the new bytes or nothing to leave the file untouched. For that, the parsing half of Load has to work on bytes I am handed rather than on a file it reads itself. I am splitting it into Parse, which takes a pointer to the bytes and treats null as Missing and empty as an empty registry. Load stays as a thin wrapper that reads the file, maps Unreadable to Unusable, and passes the rest to Parse. That way the rules for empty, missing and unusable files live in one place, and both readers and the setter share them. I would rather reuse the existing lock-and-edit routine than add a retry loop around Load and Replace, which would only shrink the window, not close it.

Replace becomes MakeFolder. Folder creation has to happen before EditFile runs, because the lock and the replacement both probably need the folder to exist. ReplaceFile is no longer called here. As before, a failed mkdir is not reported directly; it will show up when the edit fails.

Edge cases. When the callback returns nothing, because the document is unusable or doc.SetValue refuses, the file must not be written, and SetValue must return false. So I track a changed flag and return true only when it is set and the status is Done. I reset the flag at the top of the callback in case EditFile calls it more than once. A missing file parses to an empty document and is created. An empty file still counts as an empty registry. The open and access checks in SetValue stay as they are. I still need to look at what else calls Load or Replace, and whether other writers such as key creation or deletion need the same treatment.

A test should start several processes that each set a different value in the same registry file at the same time. It should then check that every value is present afterwards. It should also pin down that a set on a file whose key lines are not understood returns false and leaves the bytes unchanged, and that setting into a missing file creates it with the folder.